The location screen test builds its `CallType` and `Call` fixtures by default-constructing a record and assigning fields one by one. It also starts with the stock `QTEST_MAIN` entry point. The board, forklift, plan view and location calls tests are moving to a shared way of building records and a common test entry point. This file should move with them, so that fixtures read the same across the suite and every test binary starts through the same runner. The behaviour of the fixtures and of the tests must stay exactly as it is.

Right now the `type` helper default-constructs a `CallType` and sets these fields in turn: id, a name of "Type " plus the id, a fixed blue colour, priority, flow, and a loop that pushes "destN"/"Dock N" targets. The `call` helper does the same kind of thing for `Call`. It sets the type id, name and colour, the from-location and the location name "Store", the optional station status and the target id. It sets a target name of "Press 2" only when a target is given. None of this is wrong, but it is the old hand-assigned style. The sibling tests are dropping it for the shared builders in `support/records.h`, and for a project runner in `test_runner.h` that replaces the plain QTest macros.

I'll rewrite both helpers as `.with(&Member, value)` chains. For `Call` I'll start from `test::callOf(id)`, as the location calls and plan view tests do. For `CallType` there is probably no dedicated starter, so I'll start from `test::make<CallType>()`. I won't reach for `test::namedCall`. It fills in its own type and location names, and here the type name must be "Type " plus the type id rather than the call id, with location "Store". Setting every field explicitly keeps the values identical to today. I need to check what `callOf` presets, probably the id and maybe a default status, so that none of it clashes with what this test expects.

There are a few edge cases. The targets loop has to build a local vector first and then pass it in with a move, because the builder takes whole values. The conditional target name has to stay an `std::optional<QString>` expression that yields nullopt when there is no target, not an empty string. The station status is still moved in.

The entry point changes from `QTEST_MAIN` to `KESTROLAN_TEST_MAIN`. This is a widget test that needs `QApplication`, so it is the GUI variant and not the GUILESS one used by the location calls test. The existing test cases already pin the behaviour. They should pass unchanged, which is the check that the fixtures still produce the same records.